The inventory scanning code sits in the global namespace, while the helpers it calls (ConfigSource, FolderSource, ExaminePath, LenientUrlPath and others) live in corvanto. Every use therefore spells out corvanto:: qualifiers. The scanner should join the project's namespace so names stay contained and the code reads consistently.

Today the runtime-signal scanner defines countRuntimeSignals and scanRuntimeSignals at global scope, with only an anonymous namespace for file-local helpers. Its signature therefore has to name corvanto::ConfigSource explicitly. The same pattern runs through the sibling inventory files. The scan header even forward-declares ConfigSource inside a small corvanto block just so the global Scan overload can mention it. This leaks names like scanRuntimeSignals, readObj and fileExists into the global namespace, where they could collide with other code.

I wrap the whole file in namespace corvanto. The anonymous namespace stays nested inside it, and I drop the corvanto:: qualifier from ConfigSource. A using-declaration would be the lighter option, but it would leave the definitions global. The declarations in the internal headers have to move into corvanto together with these definitions. Otherwise the calls and definitions no longer match, and the build fails to compile or link. Callers outside the namespace, probably the command-line front end and the tests, still need a look for any unqualified Scan or readObj calls. There is no change in behaviour, so a successful build and the existing scan tests are the real check.